When the settings file (quillo.ini) cannot be written, for example because the disk is full or the folder is read-only, settings are lost silently. The player should be told once per run, with the folder and the system's reason, so they know their changes are not being kept.

Today PrivateIniFile::WriteRawBatch calls ReplaceFileContents and ignores its result. When the write fails, the file stays as it was, but nothing reports the failure. The ini class sits in classlib and should not show dialogs itself. So I'll give PrivateIniFile a hook: a std::function taking the errno, stored in a member and set through a setter. WriteRawBatch calls it with errno only when ReplaceFileContents returns false and a handler is set. The handler itself belongs on the display side: a reporter built from the file name. It shows a MessageBox with the absolute parent folder and the reason, and a shared flag keeps it to one message per run, not one per flush. The session wires this up right after it constructs the store.

A test should fill the disk part-way through a write (ENOSPC). It should check that the file is left byte for byte as it was, that the message names the folder with "No space left on device", and that repeated setting writes do not show it again.